The header comments for the failed-case poller-readiness check call the captured output of a case its "record". Elsewhere the selftest probably calls that output a "transcript" now. The comments should use the same word so readers don't think two different artifacts are meant.

This header declares the check that reads a failed case's printed report. It looks for a background `poll <id> --setup` run that was still running when the case let it go or ended it, and then, after that run's start, a run naming <id> that reported NO_PERCH:<id>. The prose calls the captured process output "the record" in four places: twice in the top-of-file explanation and twice in the function's doc comment. The selftest vocabulary probably settled on "transcript" for that output, so "record" now reads as if it meant something separate, like a stored result.

I'm only changing wording. "Record" becomes "transcript" in each spot, and "its record shows it" and "record included" keep their sentence shape. The declaration, includes and namespace stay untouched, so no behaviour changes and no test is needed. I should still grep the matching source and the other selftest files for stray "record" meaning the same thing, so the terms stay consistent.